When pasted text is converted to the host's character set, malformed UTF-8 needs firm handling. Overlong encodings, UTF-16 surrogate code points and values above U+10FFFF must never pass through as characters. Each byte of such a sequence should become one "?", so what the host receives is predictable and never a bogus character.

The paste conversion test already checks that valid UTF-8 becomes Latin-1 with "?" for characters that cannot be shown, that newlines become CR, and that a truncated lead byte ("bad \xC3(") gives one "?" before the following byte. Nothing pins down sequences that are well-formed in shape but invalid in value. A naive decoder might accept C0 AF as "/", decode ED A0 80 to a surrogate, or take F4 90 80 80 as a code point beyond U+10FFFF. The converter probably needs checking, and possibly tightening, so it rejects these per the strict UTF-8 rules rather than only on structure.

The wanted policy is one "?" per offending byte, not one per bad sequence. That keeps resynchronisation simple and matches the truncated case, where the lead byte alone becomes "?" and the next byte is read afresh. So the new LATIN1 case feeds all three forms back to back and expects nine question marks, one for each of the nine bytes. This pins overlong rejection, surrogate rejection and the upper bound together.